Turning a scanned page by 90° then zooming past the decoded level is covered, but half and three-quarter turns are not. It is unclear whether a 180° or 270° page, reached by quarter turns or with the half-turn button, keeps the right size and shows the right pixels once it is decoded again at full size. These turn combinations should be pinned down so that a wrong orientation after re-decode gets noticed.

The existing test opens the page at reduction 8. It turns the page once and zooms to the item that forces a re-decode at reduction 1, then checks that the full page comes back turned as shown. That leaves the other orientations untested. It also leaves the half-turn action untested, and it may go through a separate path from repeated Rotate90Click calls. If the re-decode applies the stored rotation wrongly for 180° or 270°, nothing catches it. A combination such as 90 plus 180, or a full 360 built from two quarters and a half, could also be miscounted.

I'll extend the same test with a table of turn combinations. Each row has a count of quarter clicks and a count of half clicks, with a SCOPED_TRACE name so failures say which row broke. For each row a fresh TDocumentViewer loads the file and asserts reduction 8. It then applies the clicks and computes the net turn as (quarters + 2·halves) mod 4. ImageSize should be swapped exactly when that net turn is odd. After SetZoomItem(9), reduction must be 1. A source point (300, 100) is mapped to where each turn puts it, using W and H. The bitmap pixel there is compared with the expected block colour, within a small channel tolerance of 12 to allow for resampling. Sampling one interior point per row is enough to tell the four orientations apart.